The screens can only reach a database through SQLite or SQL Server today. Setting `backend = postgresql` under [database] fails with "must be sqlite or sqlserver". We want PostgreSQL as a third backend. It should have a primary server, an optional secondary and a status server, each written as "host", "host:port", "[v6 address]:port" or a socket folder. It also needs a database name (optionally a different one on the secondary), a role, a TLS mode and an optional password file. Mistakes in these settings should be reported clearly at startup, naming the key and the config file, rather than surfacing later as obscure connection failures.

Right now `DbSettings::fromConfig` branches on the backend text. The sqlserver branch reads the servers, ODBC driver and encrypt flag. The sqlite branch reads the two file paths. Anything else throws a `core::ConfigError` saying the backend must be sqlite or sqlserver. `statusServerSettings` hands back the settings untouched whenever the backend is not SqlServer. So once a third backend exists, that test would wrongly treat PostgreSQL like SQLite and never switch to the status server. I will flip the test to return early only for Sqlite, so every server backend goes through the status_server check. The `Backend` enum in the header also gains `PostgreSql`, and `DbSettings` grows fields for the database, secondary database, user, SSL mode (defaulting to "prefer") and password.

I am putting the PostgreSQL reading into its own helper in the anonymous namespace rather than growing the if-chain inline. It reuses the sqlserver keys primary_server, secondary_server and status_server, so an operator moving between server backends keeps the same vocabulary. pg_database and pg_user are required. pg_secondary_database falls back to pg_database, because most setups replicate under one name. pg_sslmode is checked against the six libpq mode names: disable, allow, prefer, require, verify-ca and verify-full. A typo then fails here with the full list in the message, not later inside the driver. The unknown-backend message has to list postgresql as well.

The password is optional. Without pg_password_file, libpq's own lookup (~/.pgpass, PGPASSFILE) still applies, so I read a password only when the key is set. The file's first line is the password. I read at most 4096 bytes of it and chop trailing newlines and carriage returns, so a file saved with CRLF endings still works. The file must be openable; otherwise the error names the key, the path and Qt's error string. If other users can read it, I refuse it and suggest chmod 600. I call `core::readableByOthers` for that check, so I need to confirm it exists in core with the semantics I expect, or add it there.

Server addresses need a small parser, declared in the header so the connection code can split host and port before handing them to the QPSQL driver. A bracketed form takes the text inside the brackets as the host and an optional trailing port. A single colon followed by digits splits into host and port. Anything else, including a bare IPv6 address with several colons, is the host with port 0, which means libpq's default. A socket folder like /run/postgresql:5432 has no other colon, so it splits correctly. The input is trimmed first.

Elsewhere, the connection code needs a driver name and package hint for the new backend, plus the dialect translation of bracketed identifiers. Every switch over `Backend` should be checked, because the enum is now three-valued and old two-way ifs can silently pick the wrong branch.

Tests should pin each address form: plain host, host:port, bracketed v6 with and without a port, bare v6, and a socket folder with a port. They should check that a bad sslmode is rejected with the list and that pg_secondary_database defaults to pg_database. For the password file, I want coverage of a CRLF line, a missing file, and a group- or world-readable file being refused. Finally, `statusServerSettings` should demand status_server for postgresql while still passing SQLite through unchanged.